The settings' state is scattered. The published record sits in its own function-local holder, the ini path is a separate file-scope global, and the run flags (reroute, rebuild, world and minimap toggles) are free globals. The route pass reads the global flag and the global record directly, so a test cannot hand it a different record or a private reroute flag. I want all of this state owned in one place, with the flags reached through it. A pass should take its settings and reroute flag from its services, defaulting to the library's. Readers before the first load must still get the defaults.

Today a function-local static holds a mutex and a record that is created holding a default Settings. CurrentSettings copies that pointer under the lock. PublishSettings swaps in a new record and releases the old one inside the lock. The ini path lives in a separate g_iniPath, written by LoadSettingsFrom and returned by reference from IniPath. LoadSettingsFrom also sets the free flags RerouteRequested, RebuildRequested and WorldRouteShown. RunRoutePass calls RerouteRequested.exchange(0) and CurrentSettings() itself.

So the record, the path it came from and the flags it drives are three unrelated globals. Nothing ties them together, and the route pass is welded to them. I want one SettingsState that owns the lock, the record, the path and a RunFlags bundle, with a single accessor for the flags. I would rather move the flag declarations into their own header than keep them as free names.

The function-local static existed so that a reader running before the first load would find the defaults, whatever the initialisation order. I want to keep that guarantee but make the state a plain namespace-scope object. So the record starts empty. CurrentSettings returns it if one has been published and otherwise falls back to a defaults pointer held in its own function-local static. That fallback is built once, lazily, and is never swapped. The empty shared_ptr and the mutex need no dynamic construction. Whether the path string and the atomics are constant-initialised too is probably true but I should check. The lock is only taken for the copy, and the defaults are returned outside it. The release-inside-the-lock rule in PublishSettings stays as it is.

Other code has to follow. Tests that reset or inspect the flags must go through the accessor. RoutePassServices gains a settings function, defaulting to CurrentSettings, and a pointer to the reroute flag, defaulting to the library's. RunRoutePass then uses both, keeping the order "request before record" that its comment explains. While I'm there, RouteWorkerHooks and LibraryRouteWorkerHooks become RouteWorkerServices and LibraryRouteWorkerServices, so the thread's services and the pass's services share a vocabulary. Any other users of the old free flag names still need a look. IniPath keeps returning a reference, now into the long-lived state, so callers holding it stay valid.

The existing load tests should pass unchanged apart from spelling the flags through the accessor. They check that the first load sets the world toggle from the file and leaves minimap alone, and that a reload raises both the reroute and rebuild requests. The concurrent publish test still has to see whole records while reloads and route passes interleave. I'd also want a check that CurrentSettings before any publication yields default values. A route pass test should give its own record and its own flag, and confirm the pass consumes that flag rather than the global one.